Today a sounding can be imported from a Sirotem file, a generic geometry file or a USF file with a receiver position or loop size that is not a number (NaN, Infinity) or is absurdly large (1e30). Nothing warns the user. Afterwards Forward, the iterations and Estimate Smooth Model compute nothing and say nothing, and the USF export writes "/COIL_LOCATION: NaN", which the program's own USF import refuses. Such imports should be refused, naming the value and its line, and the sounding should be left as it was. A sounding file that already holds such a value should open with a warning. Every command that would use the value should then say which field to type, and the export should write no file.

At present the Sirotem, generic and USF readers take whatever number sits in a geometry field. That includes NaN, Infinity and 1e30. Nothing downstream checks these values. The forward routines square lengths in single precision, and the square of 1e30 is no single-precision number, so every digit of the result is lost and the commands quietly produce nothing. The USF writer prints the NaN as it stands. Its own reader then refuses that file, so the program cannot read back what it wrote.

The cause is a missing definition of what a geometry value may be, so I want one shared rule. Lengths of the layout are loop sides, the receiver offset, the dipole length and the sea depth. Each must be finite with magnitude at most GEOMETRYREACH, which is 1e6 in the sounding's length unit. Location coordinates get the wider PLACEREACH, 1e9. LGEOMETRYOK, GEOMETRYOF, GEOMETRYFAULTTEXT and GEOMETRYVALUETEXT sit beside the existing sounding predicates. That way every reader, Open, the computing commands and the export all name a fault in the same words, for example "The Receiver Coil Easting is NaN: it must be a number between -1000000 and 1000000". Patching each reader's parser on its own would be the obvious alternative. It would leave the saved-file path and the export unguarded, and the wording would drift between them.

The readers behave differently from Open. A bad value in an imported file is refused. The Sirotem and generic readers report "GEOMETRY OUT OF RANGE AT LINE n", with the line number right-aligned the way their other errors are. The USF reader reports "Error at line n". The sounding and LSAVED are left untouched. A .QVR file already saved with such a value is different: refusing it would lock the user out of the sounding. So Open takes it and shows a warning telling the user to type a number in Edit > Data. After that, Forward, Multiple Iterations and Estimate Smooth Model treat a bad receiver position like a missing one. They list it among the values still to type, compute nothing and leave LSYNTH false. The USF export refuses with its own message and writes no file.

There are edge cases to watch. Large numbers are formatted in E notation with three decimals, so 1e30 shows as 1.000E+30 and 2e9 as 2.000E+09. Negative values count too, such as a loop side of -1e30. The rule applies per field, so the first bad value is the one named. The receiver coil only counts for loop TEM soundings, so GEOMETRYOF has to choose its fields by sounding kind. The missing-values check in the computing commands probably needs a look to make sure a NaN coil is reported as missing there, not only a zero.

For tests, one table-driven session test runs each bad file through its import command. It covers NaN easting, Infinity northing, a 1e30 easting and a -1e30 loop side in Sirotem, a 1e30 easting on line 5 of a generic file, and a 1e30 coil location and a 2e9 loop size in USF. Each case checks the exact message with its line number and that nothing changes. A helper rewrites a fixed-width field, right-aligned, in the test file.

A second test saves a fixed-loop sounding, pokes a NaN into COILX at its offset in the DATAHEAD record, and reopens the file. It expects both messages on Open, and then the "missing" message and no computation from each of the three commands. It also expects the export refusal and no .USF file in the data directory.